The protocol helpers for appending a CRC-8, packing a 32-bit value most-significant byte first, and fetching the write-key bytes carry names in an odd mixed style (Control_summ, Long_to_string, write_key). Nothing else in the code looks like that. Rename them to camelCase names that say what they do, so callers and tests read clearly. Behaviour must not change.

Today Control_summ returns its input with the crc8 byte appended, Long_to_string packs a quint32 into four bytes most-significant first, and write_key returns the three key bytes taken from kWriteKey. The names are unclear: "summ" hides that this is a CRC, and "string" hides that the result is a byte array. I'll rename them to withCrc, bigEndian32 and writeKey in the header and the implementation. I'll keep the bodies as they are and not add aliases, because keeping the old names around would only leave two spellings in use. buildRequest and searchRequest call these functions, so their call sites follow the rename.

Every test and helper that uses the old names has to move too. That covers the table-request test here (the keyed write check and the 84/83/85-byte frame rows), the CRC and request tests, the setting-frame tests, the sensor-bus simulator tests and the request helper in another test file. I still need to grep the rest of the project for remaining callers, since any one I miss will break the build. The existing assertions already fix the exact bytes, including the 87-byte keyed write and CRC rejection on short, long or altered frames. So they are enough to show that only the names changed.